Calibration is not reachable from the main window yet. The "Etalonner" toolbar button and the open-calibration-image and measure-calibration menu entries stay disabled at every step, and the measuring window's hand-off to the table creation window does nothing. Users need to calibrate a freshly opened image and turn the measured trace into a calibration table. The usual step rules should decide when these commands are enabled.

Today the main window keeps a list of things the program lacks. `mnuOuvriFichierEtalon` and `mnuMesurerEtalon` are in `isAbsentMenuItem`, and "Etalonner" is in `isAbsentToolButton`, so they stay off no matter what a step requests. The existing test asserts this directly with "stays disabled whatever the step asks". `frmMesure::ouvrirCreationTable` is an empty stub, so the measuring window cannot pass a calibration trace to `frmGenMesures`. Once that hand-off exists, I take the three names out of the absent sets and let the step sets govern them. Only `mnuEditComments` remains on the absent list.

In this test, after `AfficherEtape()` on a newly opened image, `mnuMesurerEtalon` and the Etalonner button should be enabled. At the later step, the button and `mnuOuvriFichierEtalon` stay enabled, because a calibration image can always be opened. `mnuMesurerEtalon` goes false at that step, because the open image is only calibrated before it is resized. The comment needs rewording to match. The measure-window test that checks calibration is refused after a digital zoom changes as well: the main window now offers all three commands on the just-opened image. On the `frmGenMesures` side, I still need to check that load picks measurement mode only when `frmMesure` is loaded and `job.bNouvelleTableMesure` is set.